The test helpers for the Simon-style board are scattered and duplicated across fixtures. The keyboard tests carry a private playback loop. Several tests hand-roll press-then-release pairs, open the about window with their own timer plumbing, or fire the tick timers a fixed number of times. The aim is one shared set of helpers so the tests read alike and stay in step when the game's timing changes.

The keyboard fixture has its own `playBack()`. It fires Timer1 and Timer2 in turn, for at most 100 steps, until Timer3 (the answer clock) is running. It then expects Timer3 active and returns how many tones were played. Other tests need the same thing, and some spell it out with a fixed count of timer fires. So I'm moving `playBack()` into the shared UI fixture, alongside an about-window helper and a free `litOnBoard` check. The keyboard fixture should then drop its copy and use the inherited one, and its definition must go to avoid a duplicate.

In `MouseAndKeyOnOnePadAreOnePress`, the `pressPad(0)`/`releasePad(0)` pair becomes a plain `clickPad(0)`. The test still holds key 1 down across the click. What it pins down stays the same: the lit pad stays lit, and only two tones are heard (the playback's and the one from the single press). I should check that `clickPad` goes through the top-level window the same way the separate press and release do. Otherwise the lost-press path might not be exercised.